The file-descriptor owner lives in the files module, so networking, shell and device-simulator code reach into files just to close a descriptor. Like the GLib pointer holders, it belongs in one shared base place that any module can use without pulling in files.

In this file, md5OfFile opens the path read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO without a writer cannot block. It wraps the descriptor in files::UniqueFd and refuses anything fstat does not report as a regular file. The only thing tying this networking code to files is that header and namespace. The owner is moving into the base raii area, next to GErrorPtr, GCharPtr and GObjectPtr, which the HTTP task now takes from raii instead of host. So here I include base/raii/UniqueFd.h and spell the type raii::UniqueFd. Behaviour stays the same: same flags, same early returns, same fstat check.

I could leave an alias in files to keep old spellings working. A clean move seems clearer, though, and every user switches at once. The files, shell and devsim users switch alongside this one, and I still need to look for any other includes. The existing md5 tests should pass unchanged. A build that fails on a leftover old include is enough to prove the move is complete.